In the settings column, the output folder field accepts whatever the player types. When the field is left, the trimmed text becomes the configuration's output folder at once, even if that folder does not exist or cannot be written to. The problem then only shows up later, when a take fails. I want a bad folder to be refused right away with a toast, and the field to go back to showing the folder in use.

Today, when `##output_dir` is deactivated, `settings_column` runs the text through `utf8_lossy`, trims it, assigns it straight to `app.config.output_dir`, and sets `changed` so the setting is sent. Nothing checks the path at that point. The config layer only checks that the folder exists, and only inside `RecordingConfig::validate`, so a mistyped or read-only folder gets stored and passed on. I'll pull the folder check out of `validate` into a standalone `validate_output_dir`, and make it also require write and search permission through `access`. Using `access` rather than reading mode bits matters: root passes mode bits, but a read-only mount still fails. That check gets its own error kind and message.

In the UI I'll add `commit_output_dir`. It validates the trimmed path. If the folder is refused, it resets `output_dir_text` to the current `config.output_dir`, pushes `valid.error().display()` as a toast, and returns false so nothing is sent. If the folder is accepted, it moves the path into the config and returns true. The caller ORs that result into `changed`. Tests should pin down the not-writable message from `validate` on a read-only folder; they can only run as root, so they skip otherwise. They should also pin down that a refused entry leaves both the config and the field on the old folder.